Starting the game is slower than it should be. Every play picture is loaded before the first menu frame appears, even though the menus never use them. The wanted behaviour is that the first menu shows quickly and the play pictures load afterwards, or straight away if play begins before any menu frame has been drawn. The same should hold after the device's graphics are rebuilt.

Right now Game::CreateGraphics loads the screens, the title picture when the menus are on, and then always calls HiveWatcherCreateGraphics. That load sits on the path to the first frame even though every run starts in the menus. The fix is to defer it. While the menus are on, or play hasn't started yet, I'll mark the play graphics as pending. Render records that a menu frame has been drawn, and the next Tick does the load. CloseMenusAndPlay also loads them if they are still pending, so play never begins without them. If play is already running when graphics are rebuilt, the load stays immediate. Deferring to the first Tick instead would not help, because Tick runs before any frame is drawn.

A late load that fails has no return value to report through. In that case the program ends the same way as when graphics can't be rebuilt after a device change. DestroyGraphics must reset the state so a rebuild reloads everything. The test should check four things. The pictures are absent after a Tick with no prior Render. They are present after Render followed by Tick. They are absent again after a destroy and recreate. Starting play before any frame loads them at once.